While waiting to unlock the SIM, the PIN handling only gives up on a fixed list of SIM states. Any other known state that does not ask for the PIN probably leaves it polling without end. It should finish with a failure for every such state and keep waiting only while the state is unknown or the SIM is busy.

Right now gsmPinPoll prompts for the PIN in the branch just before this check and returns. After that, it calls pinDone with GSM_PIN_EventType_PinFailed only when the status is one of Ready, PukRequired, NotInserted, Error or OtherLock. Any other status falls through to whatever follows, probably another poll round, so the instance can wait forever. This also applies to enum values that are added to GSM_PIN_SimStatus later. The list says which states end the wait, when it should say which states are worth waiting for.

I plan to turn the test around. Only GSM_PIN_SimStatus_Unknown (no answer yet) and GSM_PIN_SimStatus_Busy (the SIM is still working) keep the poll going. Every other state reaching this point ends with PinFailed. Ready still counts as a failure, because the PIN was never accepted, and the comment should say that. Tests should check three things: a status outside the old list now ends with PinFailed, Busy and Unknown do not end the wait, and Ready never reports success.